The fault-injection tests (the save-all sweep, the scan sweep, the settings-write sweep and the shared sweep helpers) do not follow the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, initializer tables are packed unevenly, and a switch keeps each case and its return on one line. The include order in one test is also out of place. Running the formatter over these files should leave them unchanged, and they should read like the rest of the code. Test behaviour must stay exactly the same.

In the save-fault test, SaveFaults puts `protected:` flush left. The `urls` array in SaveAll is wrapped at a width the formatter would not pick. The EXPECT_GE on the present count, with its streamed message, runs past the column limit. So does the lambda passed to test::SweepFaults in SaveAllInTreeModeSurvivesEveryFault. The `kinds` table packs four entries on each full row with uneven spacing, so the columns do not line up. None of this is a logic problem. It is only that the formatter disagrees with the file, so any tidy-up pass or format check flags it.

The fix is to rewrite these spots the way the formatter lays them out. The access specifier gets a two-space indent. Long expressions break at the argument list. The streamed `<<` message moves to a continuation line. The table becomes rows of three aligned pairs. I could reflow by hand to whatever looks nicest, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put. The other fault tests get the same treatment. In the scan test, the summary regex is split into two adjacent raw string literals. That needs care, because the concatenation must give back exactly the same pattern. I have to split it right before the optional "files deleted" group and leave every parenthesis and escape alone. The `basErrorHandler.h` include also moves below `TestEnv.h`, probably because the sort order puts uppercase names before lowercase ones. The FsOpName switch puts each return on its own line.

The edge cases are all about changing layout without changing meaning. The `kinds` list must keep all thirteen op/error pairs, with the same error codes and in the same order, because the sweep count feeds the `faultPoints` property and the assertion that points is greater than 40. The urls array must keep its four entries in order, since the loop indexes `contents_` in parallel up to 4. The EXPECT_GE message text must stay the same. Every expression, string literal and argument has to stay as it is.

No new test is needed. The existing sweeps already pin down the behaviour, and they should pass unchanged with the same fault-point counts. The real check is that the formatter makes no further changes to these files.